In the search window's initial state, the items in the Clear menu and command 7 are disabled, while the options action and the About action stay disabled. Users should be able to clear things and use command 7 right away, without first meeting whatever condition currently enables them.

The controlsAndMenus test pins the startup state. The 设置 options action and the 关于 action are disabled, the action for setting the download save path (menu设置下载保存路径) is enabled, and every action in menuClear() and command(7) is currently disabled. The complaint is that the clearing actions and command 7 are locked out at startup, though they should be usable immediately. The wanted state flips only these. The options and About actions stay disabled and the save-path action stays enabled.

The real fix is probably in the window's construction or its enable/disable routine. There, the Clear menu's actions and command 7 are likely grouped with the items gated on some condition. They need to be moved out of that group, or enabled explicitly, without also enabling options or About. I still need to check whether a later state update disables them again. In the test, I'll change the loop to require every menuClear() action to be enabled and require command(7) to be enabled. The other startup assertions stay as they are, so that the change is confirmed to be limited to these actions.